Glow, shadow and fading windows need UpdateLayeredWindow, but there is no shared way to reach it. It must be looked up at run time, because some systems lack it. Callers also need a simple test for whether layered windows are supported, so they can fall back cleanly.

The header currently exposes TsCommonData and HandleSkinCommand, and nothing for layered windows. Calling UpdateLayeredWindow directly would create a hard import on user32. On a system without that export, that import probably stops the program from loading at all. So I bind it by name instead. I look up user32 with GetModuleHandleW, which should be enough because user32 is already loaded in any GUI process, and then call GetProcAddress. The result goes into a function-local static, so the lookup runs once and is thread-safe under C++11 static initialisation. If the module or the export is missing, the stored value is nullptr. LayeredWindowsAvailable just checks for that.

I define TUpdateLayeredWindow as a WINAPI function pointer that matches the real signature. The cast goes through void* so the conversion from FARPROC does not trigger compiler warnings. The glow, shadow and fading code probably still needs updating to call through this binding and to check availability before it does. A test should confirm that the function returns the same non-null pointer on repeated calls on a normal system, and that LayeredWindowsAvailable agrees with it.